Three hall features are not yet part of the hall screen: table reservations, delivery orders and multilingual menus. Reserved tables are never marked. Delivery orders get no delivery details on their table. The menu language stored in the data file is ignored at start, so dishes, orders and the check template keep showing the default language. The multilingual switch is also handled only as a bare show/hide of a combo box. All three should be wired into the hall's setup, start-up and reset, so that operators see reservations, delivery info and the chosen menu language consistently.

Right now HallArea::build installs the network refresh, the hall entry, the order popup menu and the log-out timer, but nothing for reservations, deliveries or menu languages. afterStateLoad only calls SelectStartTable, so after the data file is read no saved menu language reaches the dishes, the open orders or the check template. resetState resets the menu, access and entry state, but there is no language state to reset. In the interface settings, the multilingual combo is just shown or hidden from s.IspMultiYzik and whether M().ListMYzik is empty.

I'll give each feature its own install call in build, taking the form, next to InstallHallEntry. That keeps HallArea as a thin coordinator rather than spreading the logic through it. Applying the language belongs in afterStateLoad, after SelectStartTable, because the data has to be loaded before it can be translated. This is a one-time step at start, not something that runs on every refresh. I'll apply it separately to dishes, to orders and to the check template, since they live in different places.

resetState must clear the language state too, or a reset would keep the old language. Other files change with this. The settings code swaps the bare SetShown for LoadMenuLanguageFlags. The sync view gains applyDeliveryText, which bounds-checks the table index and catches exceptions from the delivery lookup. A test should confirm that a saved language shows up on dishes and orders after load, and that a reset clears it. It should also check that a reservation marks its table and that delivery text lands on the right table only when the index is valid.